When a broadcast search hears no controller, the only explanation concerns the host firewall. A network card that is up but has no IPv4 address, which is common when a laptop is cabled straight to a controller without DHCP, goes unmentioned. The window says nothing unless a closed firewall is suspected. Both the window and the command line should name any such card and suggest an address on the controllers' factory subnet. The window should also give a one-line reason for the missing reply.

Today this header offers two finished texts. `NoReplyDiagnosis` builds English lines for the command line's error output from the cards the broadcast went out on and the detected firewall. `AdviceForWindow` builds a Russian title and text for the tray balloon, but only when a firewall is known to be active and not known to admit the ports. Cards that are up but lack an IPv4 address never reach either function. With no address-bearing card, the command line says that none is up with an address, and the window says nothing of it. Adding the missing facts to both formatters would spread Russian balloon text and English error lines further through core.

I'd rather core return facts and let each front end word them. A `NoReplyFacts` holds the asked cards, the names of cards that are up, can broadcast and have no IPv4 address, and the firewall. Two predicates carry the decisions both sides need. `NoCardUp` holds when both lists are empty. `FirewallMayDropReplies` is the old balloon condition, `KnownActive()` and not `portsOpen`. One overload of `DiagnoseNoReply` takes the parts so tests can feed them. The other reads the machine through `BroadcastCards`, `CardsWithoutAddress` and `DetectHostFirewall`. The suggested address, 192.168.1.2/24, lives here so both front ends suggest the same one, probably through the existing `AddressCommand`.

One edge case: the two card listings are read one after the other, so a card can gain its address in between. Any card among the asked ones must be dropped from the no-address names. The tests of the old functions go. New ones should pin that removal, `NoCardUp` when both lists are empty, and the firewall predicate for open, closed and unknown firewalls. The balloon-length check for the Windows command needs a new home beside the window's wording. The discover command and the main window have to switch to the new calls.